Sending an HTTP request through the invoker costs more than it should. Every request builds its head anew, allocating as it goes, including a copy of the host for the Host header. For a POST or PUT with a body, the head goes out in one write and the body's first part in another, so the request leaves as two packets. The gathered send is also heavier than a plain write needs to be. I want a request to cost fewer allocations and system calls while the bytes on the wire stay exactly the same. Time-outs, refusals and error reporting must keep working.

Today `send_head` builds a fresh `std::vector<iovec>` for every request and reserves room for `6 + 4 * HTTP_HEAD_COUNT` entries. It pushes a separate piece for the method, a space, the URI, " HTTP/", the version, and each header's name, ": ", value and CRLF. It also calls `host_header()`, which allocates a string just to decide whether the host needs brackets, and `refuse_head` makes the same copy. The head is written at once. Then `send_body`, `send_body_v` or `send_chunk_i` writes the body separately, and the last two build vectors of their own. `write_all` sends through `sendv_n` with a time-out. That call probably sets the socket's blocking mode around each timed send, which means extra system calls every time.

I will build the head into one `std::string` member that lives as long as the invoker, so once it has grown to the size of a head, later requests allocate nothing. The bracketed host is appended straight into that string. `host_header()` stays as a thin wrapper for any caller that wants the text. `refuse_head` can check the bare `host_` for control characters, because the brackets hold none. The gather list becomes a kept vector member too, shared by the body paths. I considered keeping the many-piece iovec and only reusing the vector. But one contiguous head is simpler, and it is cheaper for the kernel to copy than dozens of tiny pieces.

When a POST or PUT has a chunked body or a non-zero Content-Length, I will not send the head immediately. I mark it pending, set `STATE_HEAD_SENT` as before, and let the first body write put the head at the front of its gather list. The bytes on the wire are the same, but they go out in one write instead of two. The cost is that a failure to send the head is now reported by that body send, under the body path's own message. I will say so in the comment on `send_head`. Requests without a body still write the head right away.

Several edge cases need care. A `send_body` with zero bytes, or a `send_body_v` whose total is zero, must still flush a pending head, so the write condition becomes "data or head pending". `done_` only advances after the write succeeds. In chunked mode the pending head goes before the chunk-size line. The pending flag must be cleared at the top of `send_head`, when it is consumed (before the write, so a failed write does not resend it), and in `close()`, so a request that is abandoned never leaks its head into the next one. Refusals in `refuse_head` still happen before anything is built or sent.

For the writes themselves, `write_all` will call `ACE_OS::sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and cap `msg_iovlen` at `IOV_MAX`. This never touches the descriptor's mode. On EINTR it retries. On EWOULDBLOCK or EAGAIN it waits in `ACE::handle_write_ready` for the next slice of the send time-out. Any other error returns the code. The existing rule stays: the deadline restarts whenever the connection takes bytes. Short writes still advance through the iovec array as they do now.

Tests should pin down that the bytes received are identical for GET, Content-Length and chunked requests. That includes an IPv6 host in brackets when the Host slot is empty, and the first chunk arriving right behind the head. A zero-length `send_body` must still deliver the head. A dead peer must make the first body send fail, not `send_head`. A peer that stops reading must still trip the send time-out. Closing with a pending head must send nothing into the next request.